Opening a lock file repeats by hand the check that the entry is a plain file and not a link. That check also lives in the shared helper for opening one's own files. The lock should go through the shared helper, so the two cannot drift apart. A lock file that has a second name must still be accepted, because the lock is never written into.

Right now `oeffnen` tries O_RDWR, then O_WRONLY, then O_RDONLY. On each try it opens with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG with EINVAL. That is the same work `eigeneDateiOeffnen` does, except the helper also refuses files whose st_nlink is not 1. I can't simply call the helper as it stands. A second hard link to a lock file would then make the lock fail with EINVAL. For a lock that refusal protects nothing, since its contents are never written.

So I'm giving the helper a `einName` parameter that defaults to true. Existing callers keep the one-name rule without being touched. The lock passes false. The fallback loop on EACCES and EROFS stays as it is, and an EINVAL from the helper still ends the loop at once. I'll update both comments. A test should check that a hard-linked lock file opens, and that a directory or a symlink in its place is still refused, with EISDIR and ELOOP respectively.